The CLI cannot read or describe 64-bit floating-point source recordings. Its format names and message wording cover only 8-, 16-, 24- and 32-bit integer, 32-bit float and raw 16-bit data. Users want 64-bit float files accepted, and reported by name and in messages, like the other formats.

SourceFormatName and SourceFormatWords map an optional SampleEncoding to the short name orvane-cli uses ("pcm8" through "float32", or "raw16") and to the wording used in messages. Their header comments list every value they can return, and neither list has a 64-bit float entry. Once the encoding can describe a double-precision float source, both functions need a new case. I'll name it "float64", which follows the existing "float32", and describe it as "64-bit float". The comments should list the new values so the documented set matches what the functions return.

The work mostly lies elsewhere. The encoding enum probably needs a new member, the reader needs to convert doubles to the 16-bit store, and the switch bodies need the new case. The loss-of-resolution predicate declared next to these should return true for 64-bit float, since it holds more than 16 bits. Tests should check that both names come out right and that a save warns about lost resolution.